When players join and leave a room quickly, the room's Update messages (joined, left, ejected, reconfigured) pile up in each member's send queue like any other text. A busy room's comings and goings can then crowd out or hold back what members actually say to each other, and slow clients get pushed toward being dropped. Room news should take little room while it waits, so that chat lines still reach the other members promptly and nobody is dropped just because of churn. Whatever still has to be discarded should be recorded in the connection log, each kind under its own explanation.

Today deliver() takes each Outgoing from Rooms and hands its text, with relayedFrom, to LobbyConnection::send. Every Update is a fully serialized JSON string, built by Rooms::update and fanned out with sendToMembers, so the queue cannot tell room news from anything else. When the queue drops relayed Messages to make room, deliver() logs one connection-log entry per dropped message, and the line it writes reports the connection's total waiting() count.

Rooms is changing to send a shared RoomChange per member instead of text, through tellMembers. So an Outgoing now carries either text or a change. In deliver() I branch on message.change and call the new overload LobbyConnection::send(shared_ptr<const RoomChange>), which pushes the change into the SendQueue so it can merge with the room news already waiting there. That overload is added on the connection too, so this side only has to route to it. It is better than serializing early in Rooms, because once the JSON is built the queue can no longer merge anything. The report of how full the queue is now uses relayedWaiting(). waiting() would also count merged room state, and the message is about relayed Messages specifically.

There is also a new outcome to handle: pushed.departed. The queue caps how many departures it defers, at SendQueue::MaxDeferredDepartures, and past that cap it drops the waiting Messages of players who left. That needs its own log kind, separate from the relayed-drop kind. Both kinds loop one note per dropped message at a single timestamp, so I pull that loop into noteDropped(receiver, count, kind, line) and declare it in the header. The overflow handling stays the same: overflowing clients are still collected and dropped afterwards. A test should have many addresses join and leave a room repeatedly while one member chats. Every chat line must reach the others within a few seconds, and the log must show no " ends: ".